The secret-range helpers each come in two forms: one returns a fresh vector and one fills a caller's vector and keeps its capacity. The returning forms duplicate the filling ones and allocate on every call. They should go, leaving a single fill-in form with one clear comment.

The header declares two overloads of `requestSecrets`. The value-returning one only builds a local `BodyRanges`, calls the out-parameter overload and returns the result. Its comment and the comment on the second overload are split, with "the same into `secrets`" leaning on the first. The traffic dump has the same pattern. `secretsFrom` has a returning form, and `setSecretRanges` sits next to `takeSecretRanges`. Keeping both forms invites callers to use the allocating one on the hot dump path, so I am dropping the value-returning forms. I am also folding each comment into one that describes the remaining function on its own: ranges replaced, room kept.

Before deleting anything, every caller of the returning overloads and of `setSecretRanges`, in the protocols and in the tests, needs a look. Each one probably has to switch to a reused vector passed by reference. The tests should pin down that the out parameter comes back with only the new ranges, even when it held stale ones beforehand, since the function clears it first.